When a script run yields fewer result sets than there are result pages, the extra pages still show the column lists and grid headers of an earlier result. Nothing marks those pages as empty, so stale data looks current. The width of the column-definitions panel is also unreliable on pages that are not yet shown, and the rows panel can be squeezed. Empty pages should show no trace of old results and should look empty. Column widths should hold on every page.

Today the frame's columnsWidth reads the first pane of a plain QSplitter. setColumnsWidth splits the current total size between the two panes. On a frame that has not been laid out, that total is probably zero or meaningless, so the width is lost. The result-pages owner works around this by caching widths until a Show event arrives. That workaround goes away once the splitter itself keeps the wanted pane size, so I am switching m_splitColumns to TqorSplitterEx and using keepPaneSize and keptPaneSize. I pass a wanted width of 300 for the rows pane, so it keeps room for its caption and buttons. In a narrow frame the two panes share the space. The constructor now applies startColumnsWidth directly, which replaces the cache that held it until the frame was shown.

For stale pages, clear() deliberately keeps the rows grid's columns. So I am adding clearWithColumns. It calls clear and then drops the columns of the rows model, and both the columns and the nodes of the column-definitions model. The page builder calls it for pages beyond resultSetCount and greys their tab text. The header and the outer frame class need matching declarations. Tests should check that a page left without a result has zero columns in both grids. They should also check that a width set before the frame is shown is still reported by columnsWidth afterwards.